The reduced solver file rewrites each kept third-body efficiency from its parsed number, formatted with up to two decimals, and refuses the record when that text is too wide. The value the solver reads back can then differ from what it read in the source. Instead, the efficiency should be carried over exactly as the source writes it.

Today the reader and the writer each place the third-body fields on their own terms. The reader computes kFirstColumn + kThirdBodyWidth * k with a file-local width of 8. The writer formats read.Reals through EfficiencyText ("0.##"), checks the result against kEntryWidth, and refuses the record if it is wider. A round trip through Format can change the digits the solver sees. The cleaner fix is for the writer to copy the source field's own text: take line(next + 2) and trim the eight columns of entry e. Rounding more carefully would be the other option, but it still would not return the exact text. For the writer to find the same columns as the reader, the layout has to live in the shared header next to ListedThirdBodies. So I add kThirdBodyWidth and ThirdBodyColumn(k) = 7 + 8k there, drop the local width in the reader, and use ThirdBodyColumn in both reader loops.

One edge case is a blank field. The reader takes it as 0, so I write it as "0." to keep the value. The old width refusal goes away, because a source field is at most 8 columns and kEntryField leaves room for that. Tests should check that odd spellings such as "1.E0" or ".5" come out unchanged, that a blank field becomes "0.", and that dropped species do not shift which column is copied.